The editor side of the language server decides too much inline, and that logic cannot be exercised by the core tests. It decides which snapshot to build for a model/data pair and what name to keep it under. It decides what each member of the pair shows after a check. It decides what closing a document should do. It also builds the published diagnostics message, which should carry the document's version when the document is open. All of this should live in the core library and be covered by plain C++ tests, with the same behaviour.

Right now `Session::build` reads both texts of a `DocumentPair` and sets its out-parameter `key` to `pair.model` when a model text was read. It then releases the GIL and makes the snapshot. Which snapshot to make, and under which key, is mixed in with Python calls. Deciding what each member then shows, and what happens when a document closes, probably also sits in the session code. None of it is reachable from the core tests. The diagnostics message itself is assembled against the pygls types there too.

I want pure, static pieces on `Documents`. `build` takes the texts that were read, as optionals. It returns a `Built` holding a key and a snapshot: the model with its data under the model's name, else the data alone under the data file's name, else nothing. `shown` pairs each member's uri with its diagnostics, or nullptr when the snapshot does not hold that member, so `publish` clears it. `closing` takes an `is_open` predicate. If any non-empty member is still open, it asks for a recheck. Otherwise it lists the non-empty members to clear. A pair with an empty model is never asked about or cleared for that slot. `published_value` builds the uri, the diagnostics (empty when none) and the version (null when not open). The session only reads the version off the open document. Passing callables and optionals keeps Python out of the core.

On the session side, `build` goes, and `changed` calls the core `build` inside the released-GIL block. `publish` now goes through `published_value`. `is_open` reuses a shared `open_document` lookup. Tests should pin down both keys from `build`, a null snapshot when neither text was read, and a data fault showing on the data. They should also cover recheck versus clearing in `closing` and the version or null in the published value.